The MainFrame tests wait with their own fixed timeouts: 10 seconds for the first layout's progress control and 5 seconds for the pipe listener to settle. On a slow or loaded machine these waits can give up before the work finishes. Each wait should instead use the single shared hang bound, the same one the other test suites are moving to, so a timeout means a real hang and not a slow run.

In TheFirstLayoutWaitsForTheWindowsFirstPaint, the wait for GetProgressControl() to become non-null passes an explicit 10s to testing::ProcessEventsUntil. In ThePipeListenerRunsFromCreationToTeardown, WaitUntilSettled gets 5s. These numbers are arbitrary per-call guesses. The only purpose of these bounds is to stop a hung test, and they should not be how long the test expects the work to take. Other suites are dropping their 10s/20s/40s arguments in favour of orv::test::kHangGuard, so this file should do the same.

For ProcessEventsUntil I drop the duration argument and rely on its default. I'm assuming that default is the hang guard, since the other suites depend on it the same way, but I should confirm it. WaitUntilSettled takes no default here, so I pass orv::test::kHangGuard explicitly. That needs HangGuard.h included if nothing already pulls it in, so I still need to check the includes. Neither test's behaviour changes: the same predicates and expected states (progress control created, State::Listening) are asserted. Only the point at which a hang gets reported moves.